The simulated camera fixes its live-view frame padding size once, when the scenario loads. Tests need to change that size while a session is running, through the control channel, so they can exercise how the host copes when frame sizes change mid-stream.

Right now `SimWorld::loadCamera` reads `frameBytes` from the scenario's `liveView` object and clamps it with `qBound` to between 0 and a literal 64 * 1024 * 1024. After loading, nothing can change `lvFrameBytes`. I want a `frameBytes` control command that sets the same field at runtime. It has to clamp exactly as the loader does. Copying the literal into a second place would let the two limits drift apart, so I'm moving the bound into a `kMaxFrameBytes` constant on `SimCamera` and having both sites use it.

The command also clears `lvHeldFrame`. Otherwise a held frame, probably the one kept for repeatFrame, would keep coming back at the old size. I'm documenting the command in the control-protocol comment next to `lateFrames`. A test should check that frames fetched after the command come back padded to the new size, and that a value above the limit is capped at it.